The FTP client keeps track of which reply it is waiting for only through function pointers (FNext, FAfterReply). Each transfer handler also compares raw status codes by itself. The client should instead say by name which reply it awaits and class that reply in one place. Logs and program-error reports could then name the awaited reply, and the accepted codes would live in one spot.

Today ControlSocketDataAvailable calls through FNext when a reply arrives, and complains "FNext is nil" when it is unset. StartCommand stores a member-function pointer in FAfterReply; for QUIT that is QuitAfterReply. GetDataReply and PutDataReply check for 125 or 150 directly, GetDataEnd checks for 125, 226 or 250, and PutDataEnd for 226 or 250. A pointer cannot be printed, so the program-error path cannot say what was expected. The accepted codes are also spread across four handlers. I am replacing the pointers with the named TFtpAwaitedReply value that the public header declares. HandleReply will dispatch on it. I am also adding FtpClassOfReply(awaited, code) to this internal header, so the same reply can be classed the same way everywhere.

The per-state code sets have to survive exactly. The greeting takes only 220. A transfer's opening takes 125 or 150. The end of a retrieve takes 125, 226 and 250, and a repeated 125 still counts as completion, so GetDataEnd accepts both Preliminary and Completion. The end of a store takes only 226 and 250. Any other code, and anything below 100, is Unknown. Codes of 600 and above count as PermanentFailure. Quit loses QuitAfterReply, so GenericReply probably has to close the control socket for the Quit state; that still needs a look. The greeting path now calls AwaitReply(Greeting) before connecting. Tests should pin the class for each awaited state at the boundary codes: 99, 100, 125, 150, 151, 220, 221, 226, 250 and 600.